The uninstaller already leaves alone whatever a link planted inside the installation folder leads to. The data folder and the shortcuts do not get the same care. A file or folder link planted in the data folder, or a link standing where the desktop shortcut should be, can lead the uninstaller outside what it owns. This matters most under Wine, where host links look like plain files and folders. The uninstaller should handle these places the same way it handles the installation folder. The target stays byte for byte. The link is removed as a link where possible, and otherwise left in place and named in the result.

Today only the installation folder is walked with link-aware handling. That is the folder class in the uninstaller, which opens each entry itself and can tell a link from what it leads to. The data folder goes through the general RemoveFolderTree. RemoveFolderTree lists entries with FindFirstFileW and judges them by the listed attributes. It deletes non-folder entries with DeleteFileW, and first resets read-only, hidden or system attributes when the entry is not a reparse point. For a folder link whose dwReserved0 tag is zero, it throws. Under Wine a host file link shows up as an ordinary file, so the attribute reset and the delete act on the target. A host folder link aborts the whole removal with an error instead of leaving just that link. The shortcuts are probably removed by plain path too. A link to a real shortcut of this installation would look like our own shortcut and be treated as one.

The cause is that link awareness lives in a class private to the uninstaller, while the shared removal code still trusts what the folder listing reports. I could patch RemoveFolderTree's checks further. But the listing cannot tell a Wine host link from a real entry, which is the whole problem. So I move the link-aware folder into sysutil as TLinkSafeFolder, with FinalPath exposed as FinalPathOf from the file-system helpers. RemoveFolderTree then walks names and asks the link-safe folder for each entry's kind and for its removal. A link that can only be removed by reaching its target is kept. It stays with the folders that hold it and is returned to the caller, and everything else still goes. The uninstaller can then name those links in its message, the same way it does for the installation folder. The shortcut removal should open the shortcut path the same way, not follow it. That path still needs a look.

The edge cases are a file link in the data folder and a folder link there, which stops the removal today. Another is a shortcut path that is itself a file link whose target is a genuine shortcut to this installation's executable. That target must stay whole even though it "belongs" to us. Junctions cannot be made on Wine 8, so that case has to be skipped rather than failed. The tree root itself being a link also has to go as a link. RemoveFolderTree's refusal test gains a bare relative name and a drive path that climbs out through "..", since the new walk should reject both.

In the uninstaller test, NeverFollowsALink becomes a table of places, link kinds and targets inside an outside folder. The places are the installation's media file or folder, the data folder, and the desktop shortcut. Each case builds its own outside folder, because the shortcut case needs a fresh shortcut whose bytes are recorded before the uninstall. The uninstall runs with data removal on, so the data folder is actually walked. The fixture is now constructed with its defaults rather than with explicit overrides.

The test should pin down several things. The outside codec file keeps its text. The outside shortcut keeps its bytes. A link is reported as "was left: it is a link" exactly when it still exists. The executable, Readme.txt, the data folder's settings.ini and the menu shortcut are all gone.

The file-level FileBytes helper in this test file goes away. Other tests probably now need it too, so it likely lives in the shared test helpers. The ListedEntry helper in the file-system tests also becomes unused once those tests stop reading listing tags.